Today the program can only open a board in a window or print a description of it. There is no way to get a picture or animation of a pattern file from the command line. Users who want thumbnails, scripted renders or images for documentation have to open the window and export by hand. Add `--export OUT` to save a .png of the board that FILE makes, or a .gif of its run, without opening the window. Add `--steps N` (0 to 1000), `--scale K` (1 to 8) and `--trail` to shape the output. Bad values should be refused with a clear message.

`ParseCommandLine` currently catches three mistakes in one combined condition: a failed parse, more than one positional file, and `--describe` without a file. It picks the message with a chained ternary. Every early return builds a `Request` by aggregate initialisation, as `{{}, false, false, 1}` or `{{}, false, false, 0}`. The normal path uses the same positional form with `std::nullopt` at the end. That works for four fields, but `Request` now needs an export path, an optional step count, a scale and a trail flag. Positional braces would get longer and easier to misorder with each one.

For the early answers I'll add a small `Answered(int status)` that default-constructs a `Request` and sets only `exitStatus`. That way it never has to spell out the other fields. On the normal path I'll assign each field by name. The defaults in the struct, `scale = 1` and `trail = false`, then mean something when a flag is absent.

The mistake checks are about to double. A single ternary chain would be unreadable, so I'll move them into `Mistake`, which returns the first problem in a fixed order or an empty string. The order is:
- a failed parse,
- too many files,
- `--describe` with no file,
- `--export` with no file,
- `--steps` outside 0 to 1000,
- `--scale` outside 1 to 8.

The caller keeps the old behaviour: print "game-of-quarn:", the error and the short help to stderr, then exit with status 1. Mistakes are still checked before `--help` and `--version`, as today.

Number parsing goes through `NumberIn(text, least, most)`. It uses `toInt` with its success flag and returns `std::nullopt` for non-numbers and out-of-range values alike. `Mistake` and the final assignment both use it, so the parsing is defined in one place.

There are a few edge cases to keep straight:
- A missing `--steps` must stay `std::nullopt` rather than 0, because the export code treats "none" as "run as far as the board's fate". The assignment therefore happens only when the option is set.
- A value of 0 must survive as 0.
- For `--scale`, `value_or(1)` covers the unset case. Bad values never get that far because `Mistake` has already rejected them.
- The parser does not check the output's extension. The export step decides between .png and .gif and refuses anything else, which keeps this file about the command line only.
- When both `--describe` and `--export` are given, main checks describe first, so describing wins.

Beyond this file, `Request` needs the new fields, and main needs to dispatch to an export runner when `exportTo` is non-empty. The four options also need entries in `kOptions` with translatable help. These entries pass false for the last field, like `describe`; `platform` passes true. `--trail` takes no value.

Tests should cover the following:
- `--steps 1001`, `--steps -1`, `--steps abc`, `--scale 0` and `--scale 9` each give exit status 1 and the matching message.
- `--export out.png` with no file gives "Give the file to export."
- `--steps 0` yields steps equal to 0, not empty, and omitting `--steps` leaves it empty.
- Omitting `--scale` gives 1.
- `--trail` sets `trail`.
- The existing cases still produce the same statuses and messages: two files, `--describe` without a file, `--help` and `--version`.